Message boxes from askPlain can show a mix of scripts: the question, its details and the button captions. When no single face covers all of that text, the glyphs come from different fonts and the box looks patchy. Each box should draw all of its text in one face that covers it, as the similar-fonts dialog already does for its buttons.

Right now askPlain builds a QMessageBox with the icon, text, optional details and default button, then runs exec() without looking at its font. The similar-fonts dialog already fixes the same problem for its buttons: its local fitButtonFont asks wholeTextFont, with GlyphFallback::shared(), for a face that has the button's whole text and sets it when it differs from the current font. That helper only handles one button and one string. I am moving it into a shared fitFontToTexts that takes a widget and a list of texts, so the message box, the tag dialog and the similar-fonts buttons can all use it.

For the box I collect the text and the details, and add each button's text from box.buttons() after setDefaultButton. Everything is then fitted together, so one face covers the whole box. The details may be empty. I still need to check that fitFontToTexts ignores empty strings rather than letting them affect the choice. A test should use a question whose text needs a fallback face and check that the box's font covers every string. It should also confirm that a box whose font already covers everything is left unchanged.